When a TCP link is stopped before it ever connects, for example while it is still retrying, its owner window never receives WM_LINK_LOST. Owners that wait for that message to learn the link is down can hang or keep stale state. Every link's end should be reported to the owner exactly once.

Today TcpLinkThread posts WM_LINK_LOST only after an established connection's inner loop ends. If Connect fails and the outer loop breaks, or link.running is already false when the loop is checked, the thread clears link.connected, closes the socket and returns without posting anything. An owner that never saw WM_LINK_CONNECTED also never hears that the link is finished. Posting WM_LINK_LOST unconditionally at thread exit would fix that, but it would double-report when a connection was lost and then stopped, because the loop has already posted for that loss.

So I keep a local lossReported flag. It starts false, is cleared on each successful connect, and is set right after the in-loop post. At exit I post WM_LINK_LOST only if it is still false. That covers a link that never connected and one whose last loss was already reported, with no duplicate message. The test should stop one link while it is connected and one while it is retrying, and expect exactly two WM_LINK_LOST messages in total.